When a different pupil is chosen in the tutor, the session carries straight on. Zoe's right and wrong counts, her missing-number, missing-operation and Time Trial scores and her logged answers all stay on screen and go into Tom's report. Each pupil should get a session of their own. A pupil new to the run starts at zero. Going back to Zoe finds her scores and log as she left them, and so does going back to the run with no pupil. A deleted pupil's id starts afresh. The chosen level, operation and worksheet problems are shared and stay put.

Right now TutorSession holds a single TutorState and a single answer log for the whole run. Choosing a pupil changes nothing inside it, so CorrectCount, IncorrectCount, the missing-number and missing-operation counts, TimeTrialScore and the log all keep whatever the previous pupil built up. Nothing in the session knows which pupil the answers belong to, and that is the whole cause.

I plan to give the session a notion of the current pupil as an optional id, where no value means the run without a pupil. On a switch it parks the outgoing pupil's scores, Time Trial score and log answers in a map keyed by that id. It then restores whatever was parked for the incoming id, or zeros if nothing was. I prefer this to keeping one TutorSession per pupil. Separate sessions would split the level, operation and worksheet picks that should stay shared, and the window would have to rewire its signal connections on every switch. I also prefer it to simply zeroing on a switch, because zeroing loses Zoe's work when she comes back. A separate call that drops a pupil's parked part covers deletion, so a reused id starts from nothing.

The edge cases decide the details. Switching to the id already current must do nothing: no parking, no reset, no signals. The nullopt case must be parked and restored like any id, so the anonymous run survives a trip through Zoe. Forgetting a pupil only drops the parked copy. The test row deletes Zoe while Tom is current. What the window does when the current pupil is deleted, and stopping a Time Trial in progress, belong to the window and its own tests. Level, operation and worksheet problems must not move.

This test file has to learn the new verbs. verbNamed gets "switch to a new pupil", using id 7, which the fresh session has never seen, and "switch to the current pupil", using nullopt, the session's starting pupil. everyVerbAnnouncesWhatItChangesWithTheNewValues_data must then say what each one announces. A new pupil announces practiceScore, missingNumberScore, missingOperationScore and timeTrialScore, and not picks or count. The current pupil announces nothing. Without these rows the signal-coverage check would leave the switch untested.

For the behaviour itself I want a data-driven test that reads a small step language. A number or "none" switches pupil. "+" and "-" answer a practice problem right or wrong and log it. "t" answers the Time Trial, after restoring TimeTrialFirst to 0 so that typing TimeTrialSecond is probably the right answer. "forget n" deletes a pupil. For "+" and "-" the test computes Operand1 plus Operand2, and one more for a wrong answer, which assumes the started session practises addition. At the end it compares right count, wrong count, log rows and Time Trial score.

The rows should pin down each promise. Tom sees none of Zoe's answers, so "1 + + - t 2" gives all zeros. Tom's own answers count for him. Zoe returns with one right, one wrong, two log rows and a trial score of 1. The no-pupil run comes back with its one right and one wrong. Choosing Zoe twice changes nothing. A forgotten id starts at zero. Window-level checks, such as the trial timer stopping and report contents, probably belong in the pupils tests, not here.